Today any client on the system bus can call Release on our LE advertisement. That makes the daemon treat the advertisement as dropped, so it stops advertising for good and the phone can no longer find it. The advertisement should answer only bluetoothd, the way the GATT objects are meant to. A call from anyone else should be refused with an AccessDenied error. Advertising, the status and a phone's unlock requests should carry on unaffected.

Right now LEAdvertisement is a plain QObject. It exposes the org.bluez.LEAdvertisement1 interface through Q_CLASSINFO, Type and ServiceUUIDs through Q_PROPERTY, and a Q_NOREPLY Release slot. BlueZPeripheral registers it with ExportAllSlots and ExportAllProperties. With that path, Qt dispatches a method call no matter who sent it, so a foreign Release runs `released_` and the daemon believes bluetoothd took the advertisement down. The peripheral already checks the sender in `acquire` against `monitor_.owner()`. That check only covers the GATT subscribe and write paths, and it compares a sender string that gets passed all the way down.

A check inside the Release slot would mean looking up the sender through QDBusContext, and the properties interface would still be open to anyone. I would rather have every one of our objects go through one virtual-object base, BlueZObject, which the GATT objects probably also use. It holds a `Caller` callback that returns bluetoothd's current unique name, rejects any other sender with AccessDenied, and serves Properties itself from `dbusProperties()`. LEAdvertisement then only supplies `interfaceName`, `dbusProperties`, `methodsXml` and `call`. The peripheral moves to `registerVirtualObject` and hands over `bluetoothd()`, a lambda over `monitor_.owner()`. Because the owner is read at call time, it still works after bluetoothd restarts. The objects are members declared after the monitor, so they are destroyed before it. Once that is in place, `acquire` and `write` drop their sender parameter.

The test should call Release from a second bus connection and expect AccessDenied. After that, GetAll made as bluetoothd should still get a reply. The status file should be unchanged, the registration count should still be one, and an unlock request from the phone should still arrive.